Two test-support sources that build media bytes in memory, the audio fixture generator (which makes WMA tones) and the video fixture generator, each carry their own identical copy of the in-memory AVIO write and seek callbacks and the buffer they fill. Any fix or improvement to how encoded output is captured in memory has to be made twice and could drift between the copies. There should be one shared in-memory output sink that both generators use, with the generated bytes unchanged.

Today the audio file defines, in an anonymous namespace, a MemoryOut struct holding a byte vector and a position, plus free functions WritePacket and SeekOut. WmaTone passes them to avio_alloc_context with &out as the opaque pointer. WritePacket grows the vector when a write runs past its end, copies the data in and advances the position. SeekOut answers AVSEEK_SIZE with the current size, masks off AVSEEK_FORCE, handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for anything else. The video file has the same code word for word. That duplication is the whole problem.

I plan to move the struct and both callbacks into one shared header under the test support directory. The callbacks become static members, MemoryOut::Write and MemoryOut::Seek, which keeps the call sites readable and ties them to the type they cast opaque to. Each file then includes the header: this one as "support/memory_avio.h", the video file as "memory_avio.h". The call sites change to the member names and nothing else. The header will probably need its own includes for the libavformat declarations, <vector>, <cstring> and <cstdio>, so it does not rely on what each includer pulled in first. After the move, the local <cstring> include here may no longer be needed, which is worth a look. Whatever build configuration lists the support sources might also need the new header added.

The behaviour must be carried over exactly. That covers seeks back into the middle followed by overwrites, writes that extend the buffer after a seek past its end, and the size query. These matter because the muxers rewrite headers after writing the data. The existing tests that decode the generated WMA and video bytes should keep passing with no change. A small direct test of Seek and Write, covering the size query, an overwrite after a backward seek, and an unknown whence value returning -1, would pin down the shared behaviour.